The connection-API code and its tests call the plug-in identity record `spec` everywhere: in parameter names, in the field on `SConversantInfo`, in test locals and in comments. In this project "spec" is too general a word. It could mean a specification, a format, or something else entirely, so readers can't tell that it means the `SFicPlugInSpec` record. I want the record named consistently after its type, and the comments should describe it as the plug-in identity record. Code that uses the `SConversantInfo` field has to follow the new name. Behaviour must not change at all.

Right now `SFicConnectionsAPI` declares its four talker/listener operations and `CreatePlugInSpec` with a parameter called `spec`. `SPIFicConnectionsAPI` repeats that name, and `SConversantInfo` has a member `protools::SFicPlugInSpec spec{}`. In the test file I'm editing, `RecordingConnections` overrides the four operations with `spec` parameters and hands them on to a private `call` helper. That helper checks the pointer against `expectedSpec` and records an "operation port" key. The walk test sets `api.expectedSpec = &info.spec`. The engine-backed test builds a local `protools::SFicPlugInSpec spec{}`, fills in the three fourCC IDs and passes `&spec` through the four talker/listener calls and `CreatePlugInSpec`. The no-engine test does the same with a bare local.

The issue is only naming. Everywhere else the thing is called a plug-in spec, and the comments are being reworded to say "plug-in identity record". A bare `spec` says none of that. I'm going with `plugInSpec` because it matches the type name and `CreatePlugInSpec`, `FillPlugInSpec`, so a reader can link the variable to its type without looking anything up. I could rename the type instead, but that reaches into `protools` and every caller. Renaming only the variables keeps the change local and mechanical.

Parameter names in overrides don't have to match the base class. Even so, I'm renaming them in `RecordingConnections` and in `call` so the test reads the same as the interface. Once the names are longer, the one-line override bodies get too long, so each one will take a short block. The `expectedSpec` member keeps its name. It is a test-side expectation, not the record, and renaming it too would add churn for little gain.

One edit is required, not cosmetic: the `SConversantInfo` member rename forces `&info.spec` to become `&info.plugInSpec` in the walk test, or the file won't compile. Anything else that reads that member has to follow. The DSP process test that checks `info.plugInSpec.typeID` is one such place. The conversant walks themselves, which read the member to pass it into the connections API, probably need the same update, and I still need to grep for other users. Locals named `spec` in other tests, such as the `Reserved61` test, the `FindTypeForChannels` test and the mixer `FillPlugInSpec` test, don't depend on this. I'll rename them anyway for consistency.

There are a couple of edge cases to keep untouched. `CreatePlugInSpec(nullptr)` must still answer `kDAENilValue`. The header comment states the -7053 value for a null record, and only the wording around it changes. The sign-extension checks have to stay as they are: `PrepareForConnections` answering -32767 from 0x18001, and `PrepareForConnectionsStatus` giving 0xA5 from 0x1A5. The same goes for the engine words read back after `CreatePlugInSpec`, which are expected to hold "Zrnt" at index 1 and "ZtTy" at index 3. Without the engine, the calls must still return `kDAEFrameworkNotLoaded`.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. They should compile against the renamed member and pass with every expected value unchanged. That confirms the rename reached the interface, the recording fake, the conversant info and the engine-backed calls without altering what goes to the engine or what comes back.